The player's end-to-end tests each carry their own copy of plumbing that other test files also duplicate. They turn Unix build paths into Windows paths by hand-prefixing drive Z:. They leave work and fake-disc folders behind in the build tree between runs. They wait on fixed wall-clock timeouts. They post raw command numbers and class names such as 150, 4000, 110, "EncWindowClass" and "WinCR". I want these tests to share the common test support, refer to the program's own names for commands and window classes, and start every run from clean, throwaway folders. That keeps them readable, consistent with the other suites, and less sensitive to leftovers and machine speed.

Today the fixture builds paths with a local WindowsPath that prepends "Z:" and flips slashes, because Wine shows the Unix root as that drive. The working directory is a fixed e2e-work folder under KRO_BUILD_DIR, and SetUp deletes a stale last.tmp there before each test. The disc-prompt and damaged-title tests create e2e-empty-disc and e2e-damaged-disc folders in the same place and never remove them. Waiting is a local template WaitFor that polls every 50 ms against GetTickCount deadlines of 60000, 30000 or 10000 ms. ExitCode waits 30000 ms on the process. The commands and class names are literals or file-local constants such as kCmdNext and kCmdPrevious.

The other test files that change alongside this one show the same duplication: their own Z: path helpers, hand-rolled temp files, and their own pump loops. The shared support in tests/support (Files_win.h, Messages_win.h) already offers HostPath, TemporaryFolder with an operator/ for child paths, WriteTextFile and WaitUntil. So I can drop the local copies instead of writing yet another.

For folders, I give the fixture a wintest::TemporaryFolder work_ and point the "Directory" key at work_.Path(). Each test then starts empty, so the last.tmp deletion goes away, and the final check becomes FileExists(work_ / "last.tmp"). The empty and damaged discs become local TemporaryFolders. The damaged kro.m14 is written with WriteTextFile, and I assert that write, because a silent failure would turn the test into a missing-file case. The old bytes included the terminating NUL and the new ones probably do not. Either way the file is not a title, which is all the test needs. One thing to check is the lifetime. The folders are destroyed while the player process may still be running if an assertion fails early. TearDown terminates the process, but the member work_ may be cleaned up after that. Removal of a folder still in use could fail quietly, and that deserves a look.

For waiting, I keep a member WaitFor(done, polls) that forwards to wintest::WaitUntil with process_.hProcess. Each poll waits on the player's process for up to wintest::kIdleRoundMs, so the budget is counted in rounds rather than raw milliseconds. I name the budgets once: kStartPolls for a cold start, where a few hundred polls is typical; kStepPolls for a step of the article view, where a few is typical; and kExitPolls for exit. I also add Exited() for the zero-timeout check. ExitCode polls on it and still returns 99 on timeout, and TearDown uses it before terminating. Keeping a std::function parameter costs nothing here and avoids a template in the fixture.

For names, I include app/shell/MainWindow_win.h and Program_win.h and add using namespace shell. That brings in kMainWindowClass, kArticleAreaClass, kCmdNext, kCmdPrevious, kCmdStartScreen, kCmdArticleView and kCmdExit in place of the literals. If the program ever renumbers a command, the test follows it. I need to confirm those headers export exactly these names with the values the literals had. The "#32770" dialog class and the "Ошибка" caption stay literal, since they are not the program's own.

The assertions themselves do not change. The start article and its next article are still checked through the caption. Button states after stepping, the AutoRun value (0xB5 while running, kUserAutoRun after), and exit codes 0 and 1 are still pinned. The catalogue switch must still toggle the article area and the start-screen box. With temporary folders, the close test still pins only that last.tmp appears in a folder that started without it, which is no stricter than before, since SetUp already deleted last.tmp.